Peeking a single cell of a lazily decoded sheet costs more than it should. Finding where a cell's record starts means walking every cell record of that row and filling a table as wide as the row, even when the wanted column sits near the start of a wide row. Nearly every writer emits a row's cells once each, in increasing column order. For those rows a lookup should stop as soon as it reaches the column. Rows written backwards or with a cell repeated must still give exactly what a full decode gives.

Today `peek` calls `recordOfCell` for every lookup. When the row differs from `recordsRow_`, it sizes `records_` to the row's `width` and walks every record between the span's `first` and `end`. It jumps over embedded BOF substreams, skips STRING and short records, and marks each column covered by a record. A column hit twice becomes `kSeveralRecords`. That full walk exists for two reasons: to detect duplicates, and to serve several peeks of one row from a single pass. For one peek into a long row it reads everything past the wanted cell for nothing.

If I know during indexing that a row's records name each column once and in increasing order, a lookup can stop early. It can stop at the first record whose first column exceeds the wanted one, or at the record that covers it. No later record can cover the column again, so the early answer is also the right answer about duplicates. I want to record this property in `RowSpan` as a flag that defaults to true. It costs almost nothing, since `note` already sees every cell record with its row, column and count.

In `note` I keep a running end, `rowColumnsEnd_`, which is one past the highest column seen so far in the current row. It resets to 0 whenever `currentRow_` changes. A record whose column is below that end clears the flag. This one check covers both a backwards column and a repeated one, including overlap with an earlier MULRK or MULBLANK range, because the end advances by `col + count`. When a row's records resume after another row's, the reset forgets the earlier columns. That case probably already falls to the `interleaved_` handling, which sets the flag as soon as a span is restarted. I still need to confirm that such rows never take the lazy path.

The walk itself, including the BOF skip, the filter on cell records and the MULRK/MULBLANK count arithmetic, should move into one helper that visits each cell record and can be told to stop. `recordOfCell` keeps its caching behaviour on top of that helper for unordered rows. A new in-order lookup uses the same helper, returns false once `wanted < first`, continues while `wanted >= first + count`, and otherwise takes the record's offset. A MULBLANK too short to hold any column gives a count of 0 and never matches: it is passed over, unless its first column lies past the wanted one, where it ends the walk. I choose not to build a per-row cache for the ordered case. An early-stopping walk is already cheap, and dropping the table avoids allocating `width` entries just to answer one question. The `kSeveralRecords` and `decodableAlone` fallback in `peek` stays as it is. Only unordered rows can yield `kSeveralRecords`.

I also considered always stopping early without a flag. That would be wrong: in a row with column 3 written before column 1, a walk looking for column 1 could stop at column 3 and miss it. A duplicate written later would be missed in the same way, and the cell would be decoded alone instead of as the whole row would decode it.

The test should build rows that break the ordering. One row should have columns 3 then 1. Another should have column 0, then 2, then 0 again. The test should check that the sheet still holds undecoded rows, that every peek matches an eager read, that `peek(1, 2)` returns 2, and that the full rows match after decoding. The existing checks on ordered rows cover the fast path.